The energy transfer ratio (ETR) is wrong for records with no real hammer. A record that states none carries a 90 kN / 90 m placeholder. A hammer weight or drop of 0, a trace, or a value outside the ranges Pile Setting accepts (0.01–100 m, 0.01–1,000,000 kN) also produces a ratio. Such records show figures like 0.22 % or 100.00 % instead of no value. The ratio should exist only for a hammer the record actually states, so users are not misled by a meaningless ratio.

Today HasHammer only rejects the exact pair of kHammerNotGiven weight and drop (90 and 90). Any other values count as a stated hammer, including a weight of 0, 1e-9 or 1.01e6. CalcEnergyFormula already returns 0 without a hammer. The ratio, though, is computed elsewhere from EMX over weight times drop. That gives 100 % when the divisor is next to nothing and about 0.22 % for the placeholder. I want one rule for "stated": a static IsHammerStated(weight, drop) that requires both values inside Pile Setting's ranges, edges included, and also excludes the placeholder pair. I'll put the bounds in named constants. HasHammer then just calls IsHammerStated. I'll write the comparisons as range checks so that a NaN weight or drop fails them as well.

I also add CalcEnergyTransferRatio on the calc, so callers share one definition. It returns quiet NaN when there is no hammer, not 0 or 100, so the view can tell "none" apart from a real value. Otherwise it returns EMX, taken from the energy series peak (J, divided by 1000 to get kN.m), over GetHammerEnergy, capped at 100. The case page and the driving view probably need to show a dash for NaN, with a tooltip saying the record states no hammer.

Tests should cover the placeholder, zero and trace values, values just outside each bound, and the exact edges. Each should give NaN or a value equal to min(EMX/(W·H)·100, 100).